Terrains don't take part in the render pass the way other models do. Today the world renderer must build a terrain view by hand, call the terrain's own render with a transform and a buffer device, and then queue the returned range itself. Terrains should be drawn through the same per-model render call as everything else, using the pass's frustum, eye, buffers and queue. Terrains should also share one frustum plane type with the rest of the scene, so culling code doesn't keep parallel copies.

Right now Terrain::render takes a world-space TerrainView, a render transform and a SurfaceBufferDevice. It moves the planes into local space, tessellates, writes into the grow-only device buffer, and returns a TerrainDraw. Nothing in it queues anything, so the caller has to know terrains are special. The header also defines its own TerrainPlane (normal plus d, inside when normal·p + d ≥ 0). From the other files, the BSP level code is moving from its ClipPlane to a shared FrustumPlane with a normal field, and there is a render_pass header with a RenderPass.

I plan to rename the existing function to writeMesh, keeping its body, because the tests drive it directly with hand-made views and a memory device. Then I'll add a render(RenderPass&) override. It fills a TerrainView from pass.frustum.eye() and the six pass.frustum.plane(i) values, calls writeMesh with renderTform() and pass.buffers, and queues the buffer range with renderBrush(). It skips the queue when the buffer is null or there are no triangles, because TerrainDraw documents a null buffer as "nothing to draw." The other route, keeping render's old signature and teaching the renderer about terrains, is exactly the special case I want to remove. TerrainPlane is replaced by FrustumPlane in TerrainView and in the TerrainBuilder culling loops. The field names normal and d line up, so the plane tests keep their meaning.

The tests need to call writeMesh, use FrustumPlane in their everywhere() helper, and pull the memory buffer device from a shared render-pass fixture. A new test should render through a pass. It should check that one draw is queued with the mesh's vertex and triangle counts and the terrain's brush, and that a frustum that sees nothing queues no draw. The queue argument order (buffer, 0, vertexCount, 0, triangleCount, brush) still needs a check against RenderPass.